The constant tables that feed the least-cost optimiser and the mix calculator have names that no longer say what they hold. The "Champs…" names hide two different things: lists that say how a mix value is averaged (per kg as fed, per kg of dry matter, per PDIE), and criterion codes that the optimiser bounds as a daily amount or as a content per kg of dry matter. I want names that state that role, with their comments updated to match. I also want a test that fails if a criterion code ends up in two lists, because the model would then get that row twice.

Today the header has the mix tables ChampsMelangeApports (58 codes), ChampsMelangeComposition2 (22 codes, kind 1 as the optimiser and the mix calculator write it back) and ChampsAcidesAmines (7 codes, combined through each component's PDIE). The optimiser has ChampsOptimApports (32), ChampsOptimComposition (43) and ChampsOptimValeurs. The test FieldListCountsAndEdges checks each table's size, first and last entries, and that it has no duplicates. It never checks how the tables relate to each other. The optimisation command is getting a context that keeps work lists built from the ration's lines between passes. Those per-pass rows are probably generated from these criterion lists, so how the lists relate now matters.

The problem is partly about names and partly about what the code guarantees. "Apports" versus "Composition" does not say that one list bounds a daily amount and the other a content per kg of dry matter. That difference is exactly what decides how the row is written. So I rename to ValeursMelangeParKg and ValeursMelangeParKgMS for the averaging lists, and CriteresOptimAbsolus, CriteresOptimRelatifs and CriteresOptimSignes for the optimiser codes. The amino-acid list becomes CriteresOptimAcidesAmines, because the optimiser bounds those codes as a content in % of PDIE, and the header comment will say so. ChampsMelangeComposition, ChampsAGLibre and ChampsMatGraLibre keep their names; those tables describe kinds of combination, not criteria. I could add new tables with the new names and keep the old ones as aliases. I choose plain renames instead, because aliases would keep the confusing names alive. Every user of the old names has to be updated, and I still need to look through the rest of the project for them.

In the existing test I rename each entry in place, so the table keeps its order. The Expected array, which pairs with it by position, therefore stays aligned without edits. This is also a good check that the renames changed no contents: sizes, first and last codes, and the no-duplicates results must come out the same.

The new invariant goes in a separate test, OptimisationCriteriaMakeEightyTwoDistinctCodes. It puts the absolute, relative and amino-acid codes into one std::set and expects 82 entries. The array sizes are 32, 43 and 7, and those add up to 82. A smaller set would therefore mean a code appears in two lists, so its row would be added twice. The failure message says exactly that. Codes such as S, NATOT or MATGRA appear in both a mix table and the relative criteria, but the mix tables are not criteria and stay out of this check on purpose.

The second half of that test checks that every signed code is one of the absolute codes, since a signed code bounds a daily amount. I use std::find over CriteresOptimAbsolus, which means the file needs <algorithm>; <set> is already included. Each failure streams the offending code, so the report names it.

One edge case is adding a criterion in the future. If the new code is distinct, the 82 will have to grow along with the array sizes, and that is intended: it forces whoever adds it to decide which list it belongs to. If the new code duplicates one already there, the test catches it. I will also check that nothing outside these tables relied on ChampsMelangeComposition2 under its old name.